Tests that drive the client process have no easy way to ask whether some text is on screen, or to let the client run until a condition holds. Each test has to hand-roll polling around "dump" and "wait". I want the test driver to provide both directly, so tests stay short and uniform.

Today ClientProcess offers send, which writes one command line to the client and returns the JSON answer, plus readLine and stop. To check what is on screen, a test has to send "dump", dig out the "texts" array, and scan it by hand. To wait for something, it has to loop over "wait" commands itself. I want a shows(text) helper that does a substring match over the dump texts. It should treat a missing "texts" key as an empty array and skip entries that are not strings, so a failed send answer simply yields false instead of throwing.

For waiting, waitUntil takes a std::function<bool()> predicate rather than only text. That lets tests combine it with shows or any other query. It advances the client in "wait 0.2" steps, so time is counted on the client's clock, not wall time. It checks one last time after the budget runs out, so a condition reached on the final step still counts. The header needs <functional> and the declarations, with a default of 30 seconds. A test should pin down that a condition becoming true partway through returns true, and that one that never holds returns false after the budget.